Several benchmark programs each carry their own copy of the same setup code. Each defines a dialog presenter that answers every request with Ok, and most redirect XDG_DATA_HOME and XDG_STATE_HOME into the work folder and fall back to offscreen rendering when there is no display. Two of them also build a folder of dated one-byte files with hand-rolled timestamp code that differs only in count, name pattern, start date and span. The copies drift, and adding another benchmark means copying them again. The benchmarks should share one setup and keep their current behaviour.

Today this benchmark defines its own Confirming presenter, which returns Dialogs::Answer::Ok and an empty folder choice. Its makeRoot creates Files one-byte "x" files named IMG_%06d.jpg and sets each file's times with utimensat. The times are spread from 2015-01-01 12:00 over about 8 years (8 * 365 days). Before QApplication is built, main points XDG_DATA_HOME and XDG_STATE_HOME into the temporary dir and sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, and after it is built main creates the data folder. The other benchmarks repeat the same pieces, one with photo%05d.jpg starting in 2019 over 3 years.

The cause is duplication, so I am moving the pieces into shared bench code. One helper does the environment setup and takes the work path. A shared Confirming presenter lives in a header these programs can include alongside BenchSupport.h. A makeDatedFiles helper takes the folder, count, printf-style name pattern, content, start QDateTime and span in years. I pass the pattern and span instead of a callback. The only things that vary are the name, count, start and years, so a parameterised helper keeps each call to one line.

Some care points. The environment helper must still run before QApplication is constructed, because the platform choice is read then. It must create the data folder too, since I am dropping the separate mkpath here. The pattern no longer carries a leading slash, so the helper has to add the separator itself. The time arithmetic should stay qint64, with i * years * 365 * 86400 / count, so the spread stays the same. After this, the fcntl and sys/stat includes and the outil32_Dialogs include are no longer needed here. Dialogs::setPresenter is still called, so the new header probably has to bring in that declaration. The 2 GiB benchmark still includes sys/stat.h for its own use, so I leave that one alone. I also need to check that the build links the shared code into each benchmark.

A quick check should confirm the result matches the old setup. The folder should hold exactly Files entries with the expected names and one-byte contents. Modification times should rise across the files, with the first at the start date. The benchmark should also still run headless when no display is set.